The bell voice's pitch envelope is far too subtle. At the full setting the note starts only half a cent flat, which no one can hear. It should start half a semitone flat so the glide into pitch is audible and the control does something useful.

BellVoice::nextPitchRatio turns the decaying level into a pitch ratio by raising two to the power of -0.5 × pitchEnvelope × level / 1200. Dividing by 1200 treats the amount as cents. At the full setting of 1, the first ratio is therefore half a cent flat. The glide is meant to be measured in semitones, so the divisor should be 12. I am changing only that constant and adding a comment that states the full-setting meaning. The early-out stays as it is: when the exponent's magnitude is below powerOfTwoIsOneBelow, the ratio is simply 1. With a larger exponent, exp2 is called over more of the glide before the level decays into that zone. That is fine, and the comment about skipping the call still holds. The level update by pitchEnvFactor is unchanged.

The render test that checks the first sample's phase ratio against exp2(-0.5·envelope/1200) has to change to /12, and its name should say semitones instead of cents. Envelope values of 0, 0.5 and 1 still pin this down, with 0 confirming no detune. The relaxation part of that test probably still holds, but I should re-check it now that the detune is larger.